The server-wide objects (settings, the server and transfer logs, the account list) are still reached through process-wide singletons. As a result, the account list tests and the auto-ban tests read and write shared global state, and any test can leak settings or bans into the next one. The server is being moved so that it owns these objects and hands them to its sessions and data threads. The account list tests should follow: each test should get its own private, fully wired account list with its own settings and logs. Every existing expectation about logins, limits, permissions and replacement should stay exactly as it is.

Today every test in this file declares a bare `AccountList list;` and works on it. That only works because the account list can be built with no arguments and reaches whatever else it needs through `instance()` accessors. The auto-ban fixture in the neighbouring test file shows where that leads. Its `configure` writes into `SettingsStore::instance()`, and `TearDown` has to reset those values by hand so the next test does not inherit them. The server side is being rewired around a `ServerServices` bundle that holds references to the settings, the server log, the transfer log and the account list. The admin tool and the server tests now go through `core().accounts()` or `accounts()` rather than the singleton.

Once the account list stops reaching for globals, it will probably need its collaborators supplied when it is built. At the least it needs the settings, which the auto-ban checks behind `admitConnection` read, and probably the logs. A bare default construction in the tests then either stops compiling or quietly depends on something that no longer exists. Each test could build a `SettingsStore` and the logs itself and pass them in, but that repeats the same wiring in every test in this file and in the ban tests. It also ties every test to the constructor's exact signature.

So I'll add one test support header, `support/standalone_accounts.h`, with `test::StandaloneAccounts`. It owns the settings, logs and an `AccountList` wired to them, and exposes them as members such as `state.list` and `state.settings`. Each test declares `test::StandaloneAccounts state;` and binds `AccountList& list = state.list;`. That keeps the rest of each test body unchanged, which is the point: the expectations about `checkLogin`, `releaseLogin`, `permissionsFor`, `replaceAccounts`, `snapshot` and handed-out accounts should read exactly as before. If the constructor changes later, only the helper has to follow.

Lifetimes and ordering need care. Inside the helper, the settings and logs have to be declared before the list so they are built first and torn down last. In the auto-ban fixture the reference member `list_` is initialised from `state_.list`, so `state_` must be declared before it. `configure` stops being static because it now writes into the fixture's own `state_.settings`. The `TearDown` reset is probably redundant once each test has fresh settings, but it does no harm, so I'll keep it for now rather than widen the change. In this file the binding is local, declared right after `state`, so lifetime is simple.

Beyond this file, the ban list test converts the same way. The server fixtures use `accounts()` and `settings()` in place of `AccountList::instance()` and `SettingsStore::instance()`. The admin session drops its `destroyInstance()` calls and works on `core_.settings()` and `core_.accounts()`. The `listRoot(userName, longFormat)` overload that looked the account up through the singleton goes away, and callers pass the directories themselves. I still need to check every other remaining caller of the accessors, anything that relied on `destroyInstance()` to start clean, and whether `AccountList::instance()` can be deleted entirely.

The tests keep pinning what they already pin. Login answers are case-sensitive by name. Per-account and per-IP limits are enforced and released. A release below zero is clamped. Permissions inherit but stop at the folder boundary, so `/srv/ftpdata` does not pick up `/srv/ftp` rights. Replacing accounts keeps live counters and totals. A handed-out account outlives a replace. A snapshot is an independent copy. With per-test state, these also stop depending on test order, since no ban or setting can carry over from another test.